When a program sets a notification balloon on its tray icon right after adding the icon, the balloon often appears in the wrong place. It shows at the corner of the screen instead of beside the icon, because the tray host on X11 has not taken the icon in yet. Balloons should point at the icon once it has settled in the tray. On desktops that place balloons themselves, nothing should change, and a balloon should still appear promptly even if the tray never embeds the icon.

Today, when the notify-icon data carries NIF_INFO, the code calls mIcon.showMessage straight away, then PaintBalloon spins the event loop until a visible, exposed QBalloonTip exists, for up to 1000 ms. Qt anchors its balloon to the icon's geometry at the moment showMessage is called. Under an XEmbed tray, an icon that has just been added has not been reparented yet, so its geometry is still at the screen's corner, and the balloon lands there. A tray host can also shift the icon once or twice while it makes room, so "embedded" on its own is not enough.

I plan to add a wait before showMessage. It loops while mWidget is alive and for at most a fixed timeout, and it checks whether the widget's QWindow is exposed, which is how I tell the icon has been mapped after embedding. Once it is exposed, I sample mIcon.geometry(), and each time the geometry changes I restart a steadiness timer. When it has stayed the same for PlaceSteady, the wait returns. If the window never becomes exposed, or the icon never settles, the timeout ends the wait and the balloon shows anyway. That is the same fallback as today, only later. Where the desktop positions icon and balloon itself (the StatusNotifier path, probably), the window may never be exposed, so the full timeout could be paid there. That is worth a look, but it is bounded, and the timeout sits in a PlaceTimeout constant that is easy to tune.

Between samples I need to pump events so the embed and configure notifications arrive. The existing PaintBalloon uses processEvents with a 10 ms max time, but that returns as soon as the queue is empty, which makes the loop a busy spin. I'll add a small RunEventsFor helper that runs a QEventLoop, excludes user input, and quits on a single-shot QTimer. Both waits will use it, so each iteration actually lasts the interval. That needs the QEventLoop and QTimer includes. Checking mWidget through the QPointer guards against the icon being deleted during the nested loop.

A test should add an icon, set a balloon at once, and check that the balloon's mapped window lies beside the icon's place as the X server reports it. That place comes from another connection, after embedding, not from the corner. The test should also catch balloons that are moved after mapping.